Every numeric or date cell written to CSV is first formatted into a separate scratch string and then copied into the writer's buffer. On large exports that copy per cell is pure overhead. Numbers should be formatted straight into the output. The output must stay byte-for-byte the same, including a record whose only field is empty still being written as "".

Today callers such as OutputDataSet::writeRow and the benchmark's main loop clear a scratch string, call appendNumberCell into it, then pass it to CsvWriter::plainField, which appends the text to buffer_. To drop the copy, I let the writer start a plain field (comma included) and hand back buffer_ itself, so appendNumberCell writes in place. I keep plainField as a thin wrapper for any caller that already has text. I could not simply pass a callback or return a view, because appendNumberCell already takes a std::string&.

The catch is the lone-empty-field rule. endRecord relies on lastFieldEmpty_, set when plainField sees the text, and with in-place appends the writer never sees it. So I record fieldStart_, the buffer offset where the field begins, in both field and plainFieldText. At endRecord, an empty single field is fieldsInRecord_ == 1 with buffer_.size() == fieldStart_. A quoted empty field has at least its quotes, so it never matches. fieldStart_ must be set on every field, not only plain ones, or a stale offset from an earlier record could match. The cell_ member and the cell local scratch strings go away. A test drives plainFieldText across records: a lone empty field after a non-empty record gives "", two empty fields give ",", and empty first or last fields stay unquoted.